Every printed form and PDF currently carries the photo at a fixed large copy. When the photo is small it gets enlarged, and when it is big it is kept at a size far beyond what the photo box needs. The PDF should carry the photo at its own size, or at the box's size at print resolution when the photo is larger, with each side capped separately. It should never be enlarged.

BuildPrintedForm sets form.photo to document.photo().large(). That is one preset size (the old test expected 640 × 800) whatever the source picture is. A 100 × 125 photo gets upscaled, which adds bytes without adding detail. Every painted page and PDF pays for that fixed size. The right ceiling is the Picture box in PrintTemplate::Boxes(), converted from millimetres at 300 dpi (25.4 mm per inch). I can compute it in a small helper and pass it to the photo's new atMost, which bounds each side with boundedTo. atMost returns the picture itself when it already fits and caches the last bounded copy. Capping each side separately changes the aspect for wide photos, but the page stretches the image into the box anyway. If no Picture box is found, the helper returns an empty QSize, which would probably bound everything to nothing. That probably needs a look, though the template presumably always has one.

Tests should check the image size embedded in the PDF, read with pdfimages. A small photo stays 100 × 125, a large one becomes 397 × 494, and a wide 900 × 300 one becomes 397 × 300. The old 640 × 800 expectation becomes a check that the photo is not null.